Registry hive lock files are created beside the hive files, inside the emulated machine's Windows folders. They should live with the root's own housekeeping files instead, so the machine's Windows folders hold only what a real Windows install would contain. Each hive still needs its own lock.

Today preparedFolder takes the hive's host path from hiveHostPath, creates its parent directory when it is missing, and returns a lock path in that same directory: the hive's stem plus ".lock". So the lock sits next to the hive in the machine's Windows tree. Any program listing that folder sees a file that would not exist on real Windows. I want the lock under a private area of the machine root, machineRoot() / ".kvx" / "registry", which means including machine_root.h. The stem naming stays, so each hive keeps a separate lock and a batch on one hive never waits on the other.

I still have to create the hive's parent folder, because writeHive probably relies on this function having made it. I also have to create the lock folder, since nothing else creates it yet. Errors from both create_directories calls go into error_code and are ignored, the same as before. A test should check that locking a hive leaves no .lock file beside the hive, that the lock appears under the root's private folder, and that the two hives lock independently.